Setting a region's display window can leave a scan error recorded even when the final window is valid. The destination and the scale factor are applied one after the other, and the in-between state can fail a check. That makes a good configuration look broken. Only the complete new window should decide whether a scan error is reported.

Today `_ker_osd_Set_DispWin` applies the new destination with `_ker_osd_Set_DstWin`, stores it in `r->stDstWin`, and then calls `_ker_osd_Set_ScaleFunc`. Each step is guarded on its own, so the cursor's lines and factor can briefly disagree between the two calls. When that mismatch trips a guard, `c->s32ScanError` is overwritten, and nothing clears it once the scale catches up. Only afterwards does `osd_disp_win_scan` check stride, read offset, source size and start together, and that whole-window check is the one that should count.

I could try to switch the guards off inside the two helpers or reorder them. But both helpers probably have other callers that rely on their checks, and no order avoids a mismatched midpoint. So I take the error value before the pair, let the helpers run unchanged, and put that value back afterwards. I use `READ_ONCE`/`WRITE_ONCE` because the field is probably also read outside this path. An error that was already there before the call is kept as it was. The early returns before this point do not touch it. A test should pick a window whose new destination with the old factor would fail a guard, while the finished window passes. After the call `s32ScanError` should be unchanged, and an invalid final window should still go through the scan check.